Some tests carry guard checks that are not part of the behaviour their names describe. In the message-box test, a failed load of the fake MFC library should show up as a failure of the expectations on the return value and the recorded call, not as a separate setup check.

The message-box test hooks MessageBoxA and Beep, loads the fake MFC library through loadFakeMfc42, and stops early with ASSERT_NE if the handle is null. Only after that does it check that OrvMessageBox returns 7 and that fakeMfc42Calls(rec) holds exactly the one entry "1200|36|1234|two\nlines". If the library does not load, that single-entry check already fails, because the ordinal path cannot record anything. The guard therefore adds no coverage. It only stops the run before the expectations that describe the behaviour. The same kind of sweep probably covers the full-disk log test as well, which drops its size threshold on the written text.

Without the guard, a null handle reaches FreeLibrary(mfc) at the end of the test. That call should probably just fail and not crash, but I still need to confirm it. The IatHook objects restore their hooks in their destructors either way. After the change, the test should still fail clearly on the return value and the recorded call whenever the fake library is missing.